The marker beacon receiver should report nothing when the aircraft is below the beacon, even if it sits right over the beacon's position. A beacon only radiates upward, so hearing one from underneath is wrong. Today that case has no coverage. The navaid tests should lock it in next to the other "no usable station" cases.

The navaid tests build a small world file with a VOR, LOC, GS and NDB. They check radials, TO/FROM, the cone of confusion and range against hand-computed values. Marker passage is only exercised by the ILS approach check. Nothing here checks what `receive_marker` does for a point directly over a marker's position but lower than its elevation. A cone test written on the absolute vertical distance, or one that lets the height term go negative, would probably treat that point as inside the beam. I still need to read `receive_marker` to see which it does and correct it there, so that below the beacon never counts as inside.

For the test, I am adding an outer `MARKER` at 0.0, −0.05 with elevation 0 to the test file. In `ConeOfConfusionAndRangeGiveNoUsableStation` I am asserting that a receiver at that same latitude and longitude but altitude −10 gets `MarkerKind::none`. Keeping the horizontal position identical isolates the vertical condition. I am also rewording the header comment so it says marker passage lives in the ILS check.